On the teach table page, a mode that has no decimal setting of its own (any eval mode above 1) currently forces the cells to zero decimals. Instead, the cells should keep their existing decimals. The MAXVEC-No. warning should also come from the same rule the parameter page uses, so the two pages stay consistent.

Right now TeachDecimalsOf returns 1 for evalmode 1 and 0 for every other mode. ShowTableModes passes that straight to setCellDecimals, so an unknown mode such as 2 resets the cells to zero decimals. That is inconsistent with TeachCaptionsOf and TeachedRowOf, which already return nothing for a mode they don't handle and leave the table alone. I'll change TeachDecimalsOf to return an optional int: evalmode 0 gives 0, 1 gives 1, anything above 1 gives nullopt. The caller then sets decimals only when a value comes back.

This file also duplicates the MAXVEC check (MaxVecTooHigh) and its own trigger constants, and the callbacks file duplicates the warning text and a combo-code helper. I'll drop those, include ParaRules, and use the shared MaxNoTooHigh, kMaxNoWarning and Code. The mode-change connections in ConnectTeachTableCallbacks go too; I'm assuming the parameter page's own refresh takes over that job, and I still need to confirm that. The MaxVecTooHigh test should move to ParaRules if it isn't covered there already. The decimals test should check that mode 0 gives 0, mode 1 gives 1, and mode 2 gives none.